Plug-ins have no way to show a help page through the host. A plug-in with a help button should be able to ask the host to open a help window, giving an owner, a page file name (found in the host's help folder) and a caption. Each request gets its own window showing that page's rich text. Links in the page open through the system's normal opener. Close only hides the window, and a shutdown call from the plug-in destroys all help windows. A page that cannot be read must not crash or throw into the plug-in: the user sees an error box naming the file, and the window still appears.

Today the host hands a plug-in 16 functions when it binds by name, and every test here pins that count. None of them lets a plug-in open help, so a plug-in that wants a help button has to build its own window and read its own files, bypassing the host's help folder and its logging. I want a seventeenth export that opens a help window, plus a matching de-init, so the bind count moves from 16 to 17 in every test that checks it.

The window reuses the ui framework: a form class, TForm28, with a rich-edit Memo1 and a Button1 that closes it. The framework stores a RichEdit's text as the loaded bytes, so a test can compare Memo1's text directly with the file read by platform::ReadFileBytes. I am not reusing one window for every call. Each call creates a fresh window with its own owner and caption, and the host keeps them all. HelpWindow points at the newest, and HelpWindowCount reports how many are alive. That follows the plug-in side: two plug-ins, or two help buttons, may each want a page open at once. Clicking Close hides the window rather than destroying it, because the plug-in may still hold it as an owner. Only the de-init call frees them, and afterwards HelpWindow is null and the count is zero.

Links in the page go through platform's opener rather than being launched directly. Tests can already swap the opener with SetOpenHandler, so the test can record the request and check the verb "open" and the exact URL. Each load writes "Loading help: " plus the full path to the host log, in call order.

The main edge case is a page that is missing or unreadable. A plug-in calls across a library boundary, so an exception must not escape. I catch the read failure and show a message box whose caption is the window's caption and whose text names the file. The window is still shown, with an empty memo. A second edge case is path joining. HelpFolderName may end with a separator, as in the first test's folder, or not, as with the fixture's folder_. The logged path has to come out as folder plus file in the first case and folder plus "/" plus file in the second, so I add the separator only when it is missing.

Besides this test file, the host's export table needs the new entries, and the test plugin needs TestPluginHelp and TestPluginHelpDeInit entries that forward to the bound host functions. I also need testdata pages page_one.rtf and page_two.rtf under host/testdata/helpdata, with a link to http://one.example/ in the first. The test includes platform/files.h, platform/opener.h and ui/forms.h.

The tests should pin the following. Two calls give two distinct windows with the right owners, captions and file bytes, and the log holds both load lines. Closing the top window, following the other window's link and closing that one leaves both hidden but alive, with exactly one open request. De-init clears everything without leaving any message box behind. A missing page produces one box with the caption and file name while the window stays visible with empty text. The user queue is cleared before and after, and the original open handler is restored, so the actions in one test don't leak into another.